The canvas picture tests no longer match the project's formatting rules. Some lines run past the column limit. The BuildModel call with an inline lambda is laid out differently from what the formatter produces. The handle coordinate table has hand-aligned padding the formatter would not keep. One entry in the source-number case table is too long for a single line. I want this test file, along with its neighbours, brought to the formatter's output so a format check passes cleanly. The behaviour and expectations of every test must stay exactly the same.

This file is a Google Test suite for the canvas picture. A fixture rebuilds the model with BuildModel. It fits the display into a 1000 by 600 area with FitDisplayToCanvas and asserts that the scale is 0.5 and that the origin equals kOrigin. Other tests check handle pixels and the four forms of the window source number. The code is correct. The problem is purely layout. The FitDisplayToCanvas line and the "numbered by input across modules" case exceed the column limit. The handle vector carries manual column padding. The BuildModel call with its lambda argument is not laid out the way the formatter wants it, which is broken after the opening parenthesis. The sibling source and test files in this group show the same kind of churn: long signatures wrapped, one-line inline function bodies expanded, lambdas wrapped.

I will take the formatter's output as it stands, including the slightly odd BuildModel wrap. Hand-tuning it would only be undone by the next format run, and the same wrap appears in the view fixture, so it probably comes from the formatter's lambda handling. For the long table entry, the formatter puts each initializer on its own line because the entry no longer fits. I leave that alone rather than shortening the description string, since the string is what SCOPED_TRACE prints and should keep its wording.

The main risk is a token changing by accident. I need to confirm that all eight handle points are unchanged: corners, edge midpoints at 197 and 147, and far edges at 393 and 293. I also need the NumberCase fields to keep their order and values. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.